The save and load sequences for the program list currently talk to the window's common-dialog control as a bare QObject. They read and write its "Filter" and "FileName" through string-named dynamic properties. A misspelled name or a control lacking those properties fails silently at runtime. The sequences, the Prompts interface and the scripted test prompts should instead work against a typed dialog control that the compiler checks. Behaviour, including treating a missing control as a cancel, must stay unchanged.

Today the sequences' helper sets the dialog's filter with setProperty("Filter", …) and reads the chosen path through a small fileNameOf helper that calls property("FileName").toString(). saveList also writes the normalised name back with setProperty and reads it again. Prompts::showFileDialog takes a QObject*, and the scripted prompts and the tests fill and inspect the same string properties. Nothing ties the properties to a real control, so a typo or a missing property just produces an empty string. I want the header to declare CommonDialogControl* in saveList, loadSavedList and loadForInstalling. The implementation then calls setFilter, fileName and setFileName directly, and the property-name constants and fileNameOf go away. A typed interface is better than keeping QObject with a checked wrapper: the control also needs ShowOpen/ShowSave and an initial directory, and a small abstract class lets tests substitute a fake.

The flow has to stay as it is. The null check in chooseFile still makes a missing control count as a cancel. saveList still applies ListFile::ListFileName to the chosen name before the existence check. Prompts.h's forward declaration and comment change with it, and so does ScriptedPrompts. The tests need a Dialog subclass that stores filter, file name and init dir. Its ShowOpen/ShowSave count calls and return false, and cleanup asserts the count stays zero, which pins down that only the prompts ever show the dialog. The existing cancel tests, where the control keeps an earlier FileName, should pass unchanged using setFileName.